After a BCD value carrying many leading zero digits is put into a narrower fixed/FMT BCD field, the delta produced for that change fails to load back. One example is 25.5 converted from a double, which carries 32 digits. The value itself fits the field, since its significant digits are within the field's width. The reader refuses it anyway because it counts the record's stated precision, not the digits that actually matter. Deltas like this should read back in both binary and XML form with the correct value. Values whose significant digits exceed the field's width must still be rejected.

When ReadBinaryPacket reads a fldBCD or fldFMTBCD field, it first runs VerifyValue. It then compares fixed[0], the first byte of the stored record, against f.desc.iUnits1. If fixed[0] is larger, it reports "%u digits are more than the field's %d". That byte is the BCD's Precision, not its count of meaningful digits. PutField apparently stores a TBcd with whatever precision the caller supplied. So a value normalized to precision 32 lands in a 9-digit field as 32 digits, mostly leading zeros. The record holds it fine, but when the delta is written and read back, the check rejects it.

I could clamp or renormalize the precision inside PutField. That would touch every write path, though, and packets already written with wide precisions would still fail to load. I prefer to loosen the reader's check. I'll add a small helper, SignificantBcdDigits, that copies the record into a TBcd. It skips digits from index 0 while they are zero, then returns Precision minus that count. The check then compares this count against iUnits1. An all-zero value yields 0 and passes. A genuinely oversized value is still refused, and the message now reports the significant count. I still need to check whether the XML reader path has a similar precision check. The XML half of the test will reveal whether it needs the same treatment.

The test loads a fixedFMT field with WIDTH 9 and DECIMALS 2, then puts a BcdNormalize'd "25.5" at precision 32, asserting the precision really is 32. After ModifyRecord, it builds the delta in xmlmodeBINARY and xmlmodeXMLUTF8. It reloads each one, fetches seq 2, and expects "25.50". To cover the bound, it also checks that "123.45" into a WIDTH 4 field still fails to load.